Today the WAL hook asks the background thread for a checkpoint after every commit, so the database file gets flushed about as often as the log. It should do so only once the log has grown by a set amount since the last checkpoint. The background-checkpoint test should keep passing under that behaviour.

Right now onCommit sets checkpointWanted_ and wakes the checkpointer whenever it is idle and not stopping. So nearly every commit turns into a passive sqlite3_wal_checkpoint_v2, and the database file gets synced as often as the log. I want to remember the log's size at the last checkpoint. The checkpoint call can report that through its log-pages out parameter, and I'll store it under checkpointMu_. onCommit then returns early while pages is at least that size and below it plus kCheckpointPages. If pages is smaller, the log has started over, and that counts from zero. A failed checkpoint reports -1 log pages, so a later commit asks again only once the log reaches kCheckpointPages - 1 pages.

The test in TheLogIsCheckpointedInTheBackground expects the database file to reach kCheckpointPages pages. With checkpoints spaced out, some pages in the log are rewrites of pages already logged, so the file grows by less than the log. Halving the threshold still shows that a background checkpoint ran. The header comment should also note that a log never wholly copied starts over only after the inline bound.